When saving an edited employee fails because another desk changed the same employment link in the meantime, the screen only shows the generic database error. The user should be told plainly that someone else changed the record, so they know to reload rather than suspect a fault.

Right now SalvarAlteracao runs its work inside TudoOuNada. That work ends with t.Alterar(), and it all either lands or rolls back as a whole. When gravou comes back false, the code always calls MostrarErro(CodigoErroBanco), so every failure looks the same. Alterar can now raise an edit-conflict error when the link's version no longer matches what was read. TudoOuNada is being given an optional out-parameter that carries CodigoConflitoEdicao or CodigoErroBanco, and it leaves that empty when the action itself returned false.

So here I declare a QString falha, pass &falha to TudoOuNada, and show falha when it is set, otherwise CodigoErroBanco. I keep the fallback because an action that returns false leaves falha empty and should still produce the old message. The edit stays open either way, as it does today. A test should make another connection bump the link between loading and saving, then check that the conflict code appears and that nothing was written. A plain trigger failure should still show the generic code.